When someone edits the settings file by hand and writes a value out of range, the program quietly falls back to the default and never says why the edit did nothing. The same silence happens when the file itself is not usable, or when the save folder cannot be created. At start, the program should say what it ignored, what it used instead, and which folder failed and why.

Today ReadSettings returns only a Settings. Inside, ReadFixed calls GetConfigInt and swaps in the default whenever the setting does not accept the value. The caller cannot tell a missing key from a rejected one. CreateFolder only logs a qWarning when making the folder fails. ReadViewSettings turns bad regions into "none" just as silently. I want both readers to take an optional SettingsReport pointer that defaults to nullptr, so current callers keep compiling unchanged. The report holds four things: the ProfileFileState of the file, a list of notes (section, key, the text read, the value used), the save folder path, and an errno for it. Collecting data and printing it separately lets a test check the lines without capturing stderr.

A missing or empty key must not produce a note, because that is not a mistake. Text that fails to parse, or a number outside [min, max], produces a note carrying the raw text from the file. Numbers beyond 32 bits must count as out of range rather than wrapping modulo 2^32. The tests should pin this for XDPI, for a flag, and for a Custom side. CreateFolder should return 0 when the directory exists, ENOTDIR when something else is in the way, and the error value, or ENOENT when there is none, otherwise. Tests should also check that a named pipe as the settings file is reported once, is not waited on, and is not replaced when settings are written.